When the lettrix process has already exited, or never started, by the time a test helper goes to send it a signal, the helper still calls kill with whatever process id it gets. Instead, it should report clearly that the process was not running and include its stderr.

Today endWith casts lettrix.processId() straight to pid_t and hands it to ::kill. It then waits up to 10000 ms for the process to finish and collects stderr. QProcess reports a process id of 0 when nothing is running. kill with pid 0 signals the whole process group, which likely includes the test runner itself. A negative value would be even broader. So a lettrix that crashed early does not produce a clean failure. It can take down the harness, or it produces a misleading message about the wait.

I read the pid once and check it before doing anything else. If it is zero or below, I return a message saying the process was not running when the signal was due, followed by whatever stderr it left. That keeps the helper's contract: a non-empty string means something went wrong. The kill then reuses the same pid, so the check and the signal agree on one value. A test should start a lettrix that exits immediately, call endWith, and expect the not-running message with its stderr rather than a hang or stray signals.